A task spawned onto the runtime, or the coroutine driven by run(), is resumed whenever its waker fires, even while the asyncio future it awaits is still unfinished. The coroutine then gets None too early and asyncio's await protocol breaks. A pending cancellation must still get through at once. Steps also find velkor._compat and _asyncio through process-wide lookups, so with several interpreters a task can call into the wrong one. A step reached while the interpreter is finalising is left parked, so the run can idle forever. The garbage collector also never sees a task's contextvars context.

Today SpawnedFuture::poll sends into the coroutine on every poll. When the coroutine yields an object with add_done_callback, maybe_register_future_waker hooks a waker onto it and the step returns Pending. Nothing records that the task is parked on that future. Any later wake-up counts as permission to resume: the cancel waker, a waker held elsewhere, a duplicate wake. asyncio's Future.__await__ expects the future to be done when it is resumed. Sending None while it is still pending breaks that protocol. PyCoroWrapper::poll has the same gap.

I want each task to remember the future it is parked on, but only when registering the callback really worked. So maybe_register_future_waker should return a bool: false when the attribute is missing, when there is no current task, or when the call fails. In those cases nothing is remembered and the old re-send behaviour stays, because no callback would ever wake it. Keeping the future in an AwaitedFuture member lets still_pending() ask done() at the next poll. If done() raises or returns something whose truth test fails, I treat the future as finished and forget it. Resuming the coroutine then seems better than parking it forever. Once the future is done, it is forgotten.

Cancellation is the exception. A task parked on a pending future must still have its cancellation delivered. So stray_wake() checks cancellation_requested on the task object first. If a cancellation is pending, it drops the remembered future and lets the step go on into deliver_cancellation. PyCoroWrapper has no cancellation, so only still_pending applies there. finish() must also forget the future so no reference outlives the task.

The second problem is where steps find Python modules. compat_attribute and call_asyncio go through cached_module, which is probably a process-wide cache. With subinterpreters, a task spawned in one interpreter could reach another interpreter's velkor._compat or _asyncio. The spawn function receives its module object, and each interpreter has its own _velkor module. So I pass that module into SpawnedFuture, hold it as module_, and reach the interpreter's modules through module_state(). enter_task_step, exit_task_step and compat_attribute take the ModuleState explicitly. Holding the module, not a raw state pointer, keeps the state alive as long as the task. The module definition needs traverse, clear and free hooks for the state, and any other callers of these three functions still need a look.

When Attached fails, the interpreter is finalising. Returning Pending there leaves the task parked with nothing ever waking it, so the run can idle instead of ending. Throwing Panic(kInterpreterFinalizing) ends the run. I do this in both poll methods. I also add context_ to traverse: it is a strong reference the collector currently cannot see, so a cycle through the context is never collected. module_ is not added to that list.

Tests should pin down several cases. A task awaiting an unfinished future is woken without the future completing; the coroutine must not resume, and must resume exactly once when the future completes. A cancellation requested while parked must still raise CancelledError at once. The same parking should hold for the coroutine passed to run(). A yielded object without add_done_callback keeps the old re-send behaviour. A future whose done() raises does not leave the task stuck. Two interpreters each spawning tasks must see only their own _compat and _asyncio bookkeeping.